Replacing a file inside a private folder and the general replace-file helper each carry their own copy of the write-temp-then-rename loop, and the copies have drifted. I want one shared routine that both use, so they behave alike.

Today `ReplaceFile` builds path strings and calls `open`/`rename`/`unlink`, and it also fchmods the temporary file and checks the result of `close`. `PrivateFolder::Replace` repeats the loop with `openat`/`renameat` on its held `fd_`, but it skips the fchmod and never checks `close`. It also keeps its own `WriteAll`. I will move the loop into a descriptor-based variant in the same file. It takes the folder descriptor plus a directory name that is used only in error messages. `ReplaceFile` becomes a thin wrapper: it opens the directory with `O_DIRECTORY`, or "." when the string is empty, and fails with "cannot write in …" if that open fails. `PrivateFolder::Replace` calls the shared routine with mode 0600. Its private `WriteAll` is then unused and can go. The declaration is POSIX-only.

Some error text from `PrivateFolder` will change, and that probably needs checking against callers or tests that match it. Tests should pin a few things. A file replaced in a private folder should end up 0600 even under a permissive umask. A link named `name` should be replaced, not followed. No temporary files should remain afterwards. A missing directory passed to `ReplaceFile` should return false with a message.